The test helpers that build PCF command messages still size and allocate each attribute record by hand before calling the attribute constructors. The constructors probably handle the record's storage themselves now. The helpers should build messages without that redundant allocation, so nothing is leaked or clobbered.

In MakeMessage, each loop iteration calls CreateMessage on the reused Message record with a fixed 16 bytes, and then calls CreatePcfIntAttr. Before CreatePcfStrAttr, it calls CreateMessage with the text length plus 24. Afterwards AppendAttr copies the record into msg and DeleteMessage frees it. If the Create*Attr functions now allocate the record's buffer at the right size on their own, which the companion edit in MessageOfSize for CreatePcfBinAttr suggests, then the earlier CreateMessage buffer is probably overwritten and leaked. Its guessed size could also disagree with what the constructor writes. I still need to confirm how those constructors treat a record that already owns a buffer.

I am dropping the pre-allocation instead of adjusting the hard-coded sizes, because the size arithmetic belongs in one place. Keeping DeleteMessage after each AppendAttr still pairs every allocation with one free. The same pattern in other test helpers needs a search. A test should run MakeMessage with several ints, both with and without text, under a leak checker, and check that the attribute values come back intact.